Two parts of the code each carry their own private copy of the same routine for walking a column of space-separated pieces. One is the tree's children column; the other is the node attributes column. Both copies must behave identically, and keeping two copies invites drift. Keep one shared definition that both use, and leave behaviour for both columns exactly as it is today.

Today the tree constructor walks its trimmed children column with a file-local template, `forEachPiece`. The node attributes code walks its column with `forEachItem`, and the body of that template is identical. Each loop finds the next `u' '` and passes the slice before it unless that slice is empty. It stops when no space remains, and otherwise drops the slice and the space. So runs of spaces, and leading or trailing spaces, yield no empty pieces, and only a plain space separates; a tab stays part of a piece. That last point matters for children, as the existing comment says. I plan to move this one routine into a shared header as `forEachSpaceSeparated`, delete both local copies, and point every call site at it.

Keeping it a template that takes the visitor, rather than returning a vector, preserves what the callers rely on. Tree makes one counting pass to reserve and then a second pass to emplace. The attributes code calls it without first collecting its items into a list. The only edits in this file are the new include, the removal of the local copy, and two renamed calls. A test should pin down that children such as "1  2 " produce exactly two children. It should also check that a tab-joined pair stays a single child, and that attribute lookups with doubled spaces still match.